The button faces are loaded from whatever library the profile names under Resources/Buttons. A damaged or hand-edited profile can point that name into another folder or hold junk. The name should only ever pick a library beside the program, and anything else should fall back to Buttons1.DLL.

Today the FaceLibrary constructor hands GetProfileString("Resources", "Buttons", "Buttons1.DLL") straight to SetResourceModule. So a stored name with a folder part, a leading dot or control characters goes to the loader as-is. The wallpaper loader has the same pattern. The shared resource-module code is the natural place to validate: a LoadResourceModulePreference there can read the string preference and keep it only if IsPlainFileName accepts it, else return the default. That way every caller gets one rule instead of each checking by hand. Here it is just a swap of the call, and the profile.h include goes away because nothing else in this file probably uses it; I should confirm that.

The default itself must stay a plain name. m_switched still reflects whether SetResourceModule succeeded, so the reset path is unchanged. Tests should pin down IsPlainFileName's cases: an empty name, 255 bytes passing and 256 failing, "..", leading dots, slashes, backslashes and tabs. They should also check that a bad stored name yields the default.